Writing GSM settings from the page is possible when it should not be. The write goes ahead even when no settings have been received yet, or when the operator has asked to read them again and the page is waiting. In that case the edits are compared against stale settings. It also goes ahead when a field on the page has refused a value: that field still holds its old value, so the module gets something other than what the operator sees typed. Both cases should send nothing to the device. Each should show a clear warning that names the refused fields, so the operator knows what to fix.

Today `writeFromPage` only checks `writing_`. It then takes the write guard and the busy cursor, blurs the page, concatenates `gsmSetup` and `gsmSMS`, and calls `write`. It never looks at `SettingsShown`. That flag is set true when a report with a matching checksum arrives, and set false in `requestSettings`. So after "Считать настройки", or before any report at all, a write still sends its messages and compares against whatever was shown last. The page also refuses out-of-range values, but nothing tells the exchange which fields were refused. It just reads the last accepted `gsmSetup`.

I'll add two early exits. The first comes before the guard and busy cursor: if `!SettingsShown`, show a warning saying the settings are not yet received and return false. Putting it ahead of `BusyCursor` means no busy/normal flicker. The second comes after the blur, because blur is what makes the page commit its fields. It reads a page value `gsmInvalid`, a newline-separated list of refused field names, and skips empty parts. If any names are there, I release the busy cursor first, so the message appears with a normal cursor, then warn and return false. The wording differs for one field and for several, with the names in «» joined by "», «". I could have the page refuse the write itself, but the exchange owns the decision and the message box, and keeping it here lets the unit test use the fake page.

The toolbar write action should also be enabled only while settings are shown. So instead of assigning `SettingsShown` directly, I'll route both assignments through a `setShown` that notifies a `shownChanged_` callback when the value actually changes. The tab probably hooks that callback to enable the action. That wiring still needs a look. The page script must maintain `gsmInvalid`, which is separate work in the page file.

The tests should cover four cases. With no report, nothing is sent and the message contains "еще не получены". After a report followed by `requestSettings(false)`, the result is the same. With one refused name, the message contains "не принято значение в поле «…»". With two names, the plural "не приняты значения в полях" form lists both. In every case exactly one message appears and nothing goes to the link. If a busy event happened, the event tail must be busy, normal, message.